When a recording passes the first RIFF part and becomes an OpenDML file, the header is not updated until the next periodic refresh. If the process is killed in that window, the file's header disagrees with its parts. The header should reflect the switch right away, so a killed recording stays readable.

Right now noteSample in IAVIFile calls header.markUncompressedInIndexes(tallies) once firstPartFrames becomes non-negative. It then falls through to the time check, which calls refresh() only if kRefreshPeriod has passed since lastRefresh. So for up to a full period, the file on disk holds a second RIFF part while the header still describes a single-part file. A kill -9 at that moment leaves avih, strh and dmlh counts that don't match the parts. I'll refresh immediately when the first part closes, then return so no second refresh follows. I won't shorten the period, because the part switch is the one moment the layout changes in kind, so that is where to pay for a write.

The existing OpenDML test that writes past one gibibyte should inspect the file before the writer closes, while its state matches what a kill would leave. WalkAvi may report "data after the last RIFF part", which is fine, but there should be no other error. The walk should find at least two parts. avihTotalFrames should equal the first part's frame count. strhLength and dmlhTotalFrames should equal the indexed frames. Those frames plus framesPastTree should equal the total appended.